The free activities (show me and free play) read raw mouse state straight off the staff and fretboard views. They get a bare integer event code, then do their own hit testing: a fixed staff column, the view's current coordinates, and a right-click flag they have to clear themselves. This ties every activity to view internals and makes the activities hard to test without real widgets. The views should work out which fretboard cell or staff level was pressed, and whether it was a secondary press. Activities should then get that ready-made answer through typed calls, and the user should see the same behaviour as today.

Today `FreeActivity::Sequencer` takes a `qint32` event and the raw startup form, sheet and fretboard. It keeps an `intState` flag. The first event only runs `SetUp`, which resets `objCurrPlayingNote` and stores the staff column from `sheet->GetCenterX(1)`. Later events go to the subclass's `HandleEvent`. The hit tests are in the base class. `HitSheetLevel` asks the sheet whether `intSheetColumn` and `sheet->intCurrentY` fall on a level. `HitFretboardCell` passes the fretboard's own right-button flag and current coordinates to `IsWithinBounds`, then clears that flag when a cell is hit. `ChooseLevelNote` picks the level's first or second note by comparing the event code to `EventSheetRightClick`, and it also records this in `boolSecondNoteRequested`.

The problem is that view state is read and written from inside the activity. Mouse coordinates, a sticky right-click flag and a column computed from the sheet are all view concerns. The interface is being reshaped so that the views resolve a press into an optional `FretPosition` or an optional staff level before any activity hears of it. The activity then gets a secondary flag instead of an event number. Everything it works with comes through an `ActivityContext` that the main window owns. `FreeActivity` has to move onto that shape.

I could keep one dispatch function and switch on a typed enum. I'd rather give each kind of event its own final entry point: `StartOver`, `FretboardPressed`, `StaffPressed` and `StaffHovered`. The base class keeps the shared guards: the first event only sets up, and an empty cell or level does nothing. Subclasses then implement narrow hooks that take an already-resolved `Note` or level number. The "only the height counts" rule used to be the stored column. It becomes `AnswersStaffByHeight()` returning true, so the staff view can do that projection. The fretboard note now comes from `context_.notes->GetNoteObjFromFretBoard`. For a secondary press I pass fret 1, and I need to check that this index really is the open string in that lookup. The level's notes now come from `context_.staff->NotesAt`.

The edge cases need care. If the first event is a press, it must still only set the activity up and then return true, as `intState == 0` did. Start over used to reach `HandleEvent` once the activity was set up, and free play returned true for it by default. Now it runs the first-event setup if that hasn't happened yet and always returns true. A press outside any cell, a missing `notes` or `staff` in the context, or a note the lookup cannot find all return true and sound nothing. A secondary press on a level with fewer than two notes falls back to the first note, and an empty level yields no note. `IsExcludedSheetName` keeps Eb-0 and F#-3.

Several other places have to follow. Free play's `HandleEvent`, `SheetClick` and `SheetHover` turn into `OnFretboard`, `OnStaff` and `OnStaffHover`. Its staff drawing goes through `context_.staff`. Show me needs the same treatment. The Hungarian member names move to `name`, `key`, `scale` (now `ScaleMajor`), `validPatterns`, `selectedPattern`, `hideInvalidNotes` and `type`. `boolSecondNoteRequested` goes away, because the secondary flag now reaches the hook directly. The zero test counters, `GetVersion` and the empty `GenerateNextNote` are dropped from this class. I still need to check what callers of those now get from the interface.

A test should drive a free activity against fake staff and notes through the context. The first press must only set up and return true. A second staff press on a two-note level must give the second note when secondary and the first when not, and a one-note level must give its first note either way. An empty level or a missing cell must return true without sounding anything. A secondary fretboard press must resolve to the string's open note.